Messages that name a file, such as "Không đọc được tệp: …" when a cycle file or group file cannot be read, now embed the raw path. These messages are TCVN3 text, so they should name the file in the form the message text uses. The deformation tests should expect the path in that form.

Right now the deformation tests build the expected message by appending the raw path to the UTF-8 prefix, once for ReadHeightCycleFile with Path("none.HHH") and once for ComputeSettlementParameters with f.Group. That only works while the path is plain ASCII. The message itself is TCVN3 and the tests compare after Tcvn3ToUtf8. A path with non-ASCII bytes put straight into a TCVN3 message would come out garbled after that conversion. The other job tests expect PathForMessage(path), which probably converts a path into the message's encoding. I'll match them here.

So the expected text becomes the prefix plus Tcvn3ToUtf8(PathForMessage(path)). That matches how the whole message is decoded before comparison. The zone transform test takes the same approach. This file probably needs to include resultpath.h if it does not already. I need to check that the deformation code producing these messages also passes through PathForMessage, or these assertions will fail. The rest of each test stays as it is: the false return, no group file created, and the view text left as "old".